The active orders window keeps its own copy of ActiveOrderTable in a hand-filled grid. It loads the table once when the initial load completes, and after that it patches the grid row by row from the trading tables' announcements. Orders are also read out of a generic column-keyed record table, where every field is looked up by its column name as a string. This is brittle. The active orders window should show the table as it is whenever it opens, and it should follow the table row by row. Order data should be reachable as typed records. The end-to-end tests against the demo server must keep checking the same behaviour.

Right now this test file reaches orders through RecordTable. To count orders it asks ActiveOrderTable for recordCount(). To read a field it looks up a column index by name, such as "OrderStatus", "OrderNum", "Rate" or "ExpiryMode", and then calls valueAt with text(), integer() or number(). The grid helpers, doubleClick, click and orderRow, take a Grid&. orderRow gets that Grid from terminal->activeOrders()->gridViewOrders() and reads cells with grid.rows() and grid.text(row, col), treating row 0 as the header.

The window side is being reworked. frmViewOrders no longer fills the grid itself through writeOrderRow or loadOrderTable. It shows ActiveOrderTable through a model, and the order columns are declared once as a span of ListColumn<CSTOrderRecord>. ActiveOrderTable becomes a typed list of CSTOrderRecord. It can be iterated and indexed, and it has size(). The other end-to-end test already counts on this: it builds its key lists by looping over OrderList and TradeList and calling OrderNum() and TradeNum(). The string-keyed lookups in this file will therefore stop compiling once the table changes type. The test has to move with it.

I'll keep the helpers and change only what they do inside. orderCount() becomes size(). orderStatus(i) and orderNum(i) index the list and call OrderStatus() and OrderNum() on the record, and orderStatus still goes through clean(). In the test that places an order, I take a const reference to the record at index 0 and check Rate() and ExpiryMode() directly. That keeps the same comparison against QString::number(rate, 'f', 4).toDouble() and the same "D" check. I considered keeping a compatibility adapter that offers columnIndex and valueAt over the typed list, but that would keep exactly the string lookups this work removes. Typed accessors also let the compiler catch a misspelled field.

On the grid side, gridViewOrders() now returns a GridView instead of a Grid, so doubleClick, click, orderRow and the two local grid variables change type. The helpers still subtract 1 from the row when they ask grid.model()->index for a cell. orderRow still loops from row 1 up to grid.rows() and compares grid.text against the order number. So GridView has to keep the 1-based row convention with a header row, plus rows(), text(), visualRect and viewport(). I need to check that it does. The other test expects rows() to equal the key count plus 2, which suggests the convention is unchanged. The row index fed to the model must still be row − 1, and the blank last row must not be treated as an order.

The tests should pin down the same behaviour as before. After an order is placed, the count reaches one and the status is "Placed". The rate and expiry mode match what was submitted, and the order appears in the grid under its number. A double click on that row still opens the confirm window, and the order windows still go away with the connection. Because the window now reads the table through its model, these checks also show that the model follows the table as it changes.